Several rough edges show up when the app is interrupted or fed input. A second Ctrl-C or SIGTERM ends the process at once but leaves the demo's temporary data folder behind, and it always exits with 130, even for SIGTERM. A single Ctrl-C ends the run with status 0, not the usual 130, and at a terminal the message is printed right after the "^C". Screen changes, such as the home carousel turning, are printed at a terminal in the middle of what the user is typing. A script that can't be opened is reported without saying why. An over-long input line is quietly cut short and then run anyway.

Today `handleSignalsOnTheirOwnThread` blocks SIGINT and SIGTERM and waits for them on a thread of its own. The first signal posts a parameterless callback to the main loop, and that callback prints a message and calls `stop(0)`. A second signal calls `_Exit(130)` directly. Two problems follow. The exit status ignores which signal arrived. And `_Exit` skips `stop()`, so the `remove_all(dataDir_)` that `stop()` does when `removeDataDir_` is set never runs, and the demo's temporary folder is left behind. The callback also can't tell Ctrl-C from a service manager's SIGTERM.

To make the emergency path clean up, the signal thread has to know the folder. It only has access to state it can reach outside the app object. So I'll keep the temporary folder in a namespace-level path guarded by a mutex. The setup code records it where it sets `removeDataDir_`, and a single helper removes it. Both `stop()` and the second-signal path call that helper. A mutex is fine here because the signal is taken with `sigwait` on an ordinary thread, not inside an asynchronous handler. The main thread and the signal thread may both try to remove the folder; the lock serializes them, and a second `remove_all` with an ignored `error_code` does no harm. The emergency exit becomes `128 + received`. The callback now receives the signal number: Ctrl-C stops with 128 + SIGINT, and SIGTERM stops with 0, as quit does. The existing process test that sends SIGTERM and expects 0 should keep passing. At a terminal I'll write a newline before the message, so it doesn't sit after the echoed "^C".

The idle watching is enabled whenever standard input is read or there is no script. That includes a terminal, where the carousel's turns interrupt a half-typed command. The condition gets `!terminal` in front. At a terminal, each command's answer already shows the screen.

For the script, the failure check combines `open`, `fstat` and a directory test, and it reports only the path. I'll capture `errno` right after a failed `open` or `fstat`, use EISDIR for a directory, and append the `generic_category` message. I need to read `errno` before `close` can change it, so I compute the failure code first.

The line reader currently drops bytes past `kMaxLineLength` and still delivers the truncated line, which then runs as a command that was never typed. The reader is gaining a too-long handler, and the console a way to queue a refused line that is answered in its turn with one "error: …" line. `readLines` has to pass that third handler. It should check `console_` as the other handlers do and name the limit from `fnd::LineReader::kMaxLineLength`, and the message states "nothing of it ran".

Tests should pin down several things. SIGINT ends the demo with 130 and SIGTERM with 0. A second signal leaves no temporary folder and exits with 128 plus that signal. An unreadable or directory script is reported with its reason. An over-long line produces exactly one error line, in order among the others, and nothing of it runs; the console test for refused lines already covers the ordering. It is probably also worth checking that nothing is printed unprompted at a terminal while the console is idle.